The in-game screen is a placeholder grid, and starting a new run does nothing. Solo play should load the prison map and show the player walking around in it. To support that, the 2D vector type has to be shared across the simulation and app code, not kept inside the input header.

Today the input header defines ktr_vec2_t itself, next to the key-binding tables and the 256-bit key set. The new player record and the solo-run state also need that vector, for position, camera targets and zone-transition points. They belong to the simulation side and should not pull in the input header just to get two floats. If they each defined their own copy, the definitions would collide.

So I am moving the struct into a shared header, sim/vec2.h, and having the input header include it. Anything that already gets ktr_vec2_t through the input header keeps working, and the player and solo-run code can include the vector header directly. The shared definition has to keep the same x and y float layout, because existing input code probably fills it from the mouse or stick. A build is the main check here: the input code and the new player and solo-run files must all compile against one definition, with no redefinition errors.